ReadinessSet keys are plain 64-bit integers. The session loop has to reinterpret_cast each session pointer into an integer when it watches a socket, and cast it back when the socket is ready. Keys should carry a caller's pointer directly, so these casts are no longer needed.

Today add and modify take a std::uint64_t key, which is stored in epoll_event's data.u64, and wait hands those integers back through ReadyKeys. The interrupting eventfd is registered under kInterruptKey, all bits set, and wait drains it whenever that key appears. CSessionLoop is the only caller I know of. It stores CClientPerThread pointers, so every attach, setInterest and rewatch casts through uintptr_t, and run reinterpret_casts back. Because epoll_data already has a ptr member, I can make the key a void* end to end, switch ReadyKeys to void*, and let the caller use static_cast on the way out.

With pointer keys, null can mark the interrupt counter instead of a sentinel integer, so kInterruptKey goes away. The catch is that callers must never pass null, and the header comment should say so. Other ReadinessSet backends probably need the same signature change and still need a look. A test should check that the key given to add comes back unchanged from wait, and that an interrupt returns no key.